The level command's `--report` option writes only a plain-text report and rejects any file name that does not end in `.txt`. Users who want a report they can hand over, with level books, closures, findings and the adjustment laid out properly, have to produce it some other way. `--report` should also accept a `.pdf` name and write the report as a PDF, picking the format from the file's extension. Text reports must keep working exactly as they do now, and a PDF that cannot be drawn must fail with a clear error.

Today `parseLevelArguments` validates `--report` with an inline check that the path ends in `.txt`, and `runLevelCommand` calls `LevelRun::writeOutputs(result)`, which always writes `levelReportText(result)`. `writeOutputs` collects the report and the CSV and writes them together, so a failure leaves neither. The PDF drawing needs Qt, and the level run itself should not depend on Qt. So I won't link the renderer into the command. I'll pass `writeOutputs` a `LevelReportPdf` callback that turns a `LevelReport` model into PDF bytes. It defaults to empty, so existing callers and tests keep the text path. If a `.pdf` is asked for with no callback, `writeOutputs` throws a `ZendroError` telling the user to write `.txt` instead.

In the command, `modulePdf` resolves the entry point `kLevelReportPdfEntry` from the drawing module installed beside the program, through `programModuleEntry` and `ZENDRO_SKETCH_MODULE_FROM_BIN`. It resolves it only when a PDF is actually requested, so runs that write text never load Qt. The entry reports failure through an error string rather than by throwing across the module boundary. I turn a non-empty string into a `ZendroError` naming the path. Because the PDF bytes are produced before anything is written, a drawing failure still leaves no file half-written.

The validator moves to `review::isReportFileName`, and the help text and type name now mention both formats. The choice inside `writeOutputs` uses `isPdfReportName`, so the two predicates must agree; I'll check how each treats case and a bare `.pdf` name. Tests should cover these cases:
- `.txt` still produces text.
- `.pdf` with no callback throws and writes neither file.
- A callback that throws leaves the CSV unwritten as well.
- The parser accepts `.pdf`, rejects other extensions, and shows the new message.